Once a script has ended, a program that never closes its window and also ignores the quit gets its whole process killed by the script runner, with the script's exit code. A library should not end the host process on its own. Such a program should instead be told to quit again at every later wait, with the same quit code, while the warning appears only once.

Today Script_Idle works in two stages. First it warns on stderr and sets r.gaveUp, which is fine. It then posts WM_QUIT with kScriptDidNotClose. If the program lets that quit go by and waits again, the next idle call goes to std::exit(kScriptDidNotClose) and takes the process down from inside the library. This is the same habit the other changes are dropping elsewhere: the script file reader now reports a PlatformProblem instead of exiting, and the fault loader returns its error. So I'll drop the exit. Every idle call after the give-up should post the quit again. The warning stays behind the gaveUp flag, so it prints once.

The test sets closeDestroys to false, parses a one-line script, makes a window and pumps GetMessageA until it has seen three quits. The loop is capped at 1000 messages so it cannot spin forever. It checks that every quit carries kScriptDidNotClose, that there are exactly three, and that stderr holds exactly one warning line.